Calling comm_bt_discover_cancel or comm_bt_discover_wait queries the Bluetooth adapter just to learn whether Bluetooth is supported. Cancelling or waiting on a discovery should not touch the adapter. Both should report unsupported only when no Bluetooth transport is available, and otherwise act immediately.

Right now both functions call end_walk and then bt_adapter_status. They return early only when the status is -COMM_EAFNOSUPPORT and ignore every other status. So the only fact they take from that call is whether Bluetooth is supported at all. Getting that fact still means asking the adapter, possibly while a discovery is running. That is probably slow and could interfere, and it is pointless for a cancel that only sets a flag. Whether support exists is decided by the transport table, so I test kBluetoothTransport.open against nullptr and return -COMM_EAFNOSUPPORT directly. I prefer that to caching the adapter status, because a cache adds state that could go stale.

I need to confirm that bt_adapter_status returns -COMM_EAFNOSUPPORT exactly when the open hook is null. If it also returns that code at runtime, for example when there is no adapter, then cancel and wait would now go on where they used to bail out. I should check that comm_bt_discover itself uses the same test, so the three functions agree. Tests should pin down two things. With a null open hook, both functions return -COMM_EAFNOSUPPORT. With a transport present, cancel sets the flag and returns 0, and wait runs during an active discovery without querying the adapter.